With the main-screen help and the graph help both open, they share one record of which window opened help and which topic was picked. The last one opened wins that record. As a result, one window's topic links can show the other's pages. Its Exit Help can also return to the wrong window. Each help window should keep its own topic and its own way back.

Right now the session holds a single help_topic string and a single help_item. mnuGraphHelp_Click sets help_topic to the graph topic before showing frmQTXGHelp, and the main window presumably sets it to "main". show_help_page writes the item number into the session. return_to_caller picks frmGraph only when help_topic is the graph topic. With both windows open, whichever set the field last decides for both. That is the bug. Instead of patching the shared fields, I'll drop them. Each help form will record its caller's formName through an opened_from call. Its topic will be fixed in topic_Click: kMainTopic for frmQTXHelp, kGraphTopic for frmQTXGHelp. The viewer gets the topic and item directly through show_page.

return_to_caller will take the stored name and look it up. If the name is empty, or the form is missing or hidden, it falls back to the main window. This covers an unloaded graph. The graph menu needs updating, and the main window's Help handler probably does too. Existing tests that poke the session fields have to move to show_page. A new test should open both help windows and check that each one's links and each one's Exit Help stay its own.